When a very long line (many kilobytes) is pasted into the memo box and the window is then left alone, the program keeps using CPU. Each blink of the text cursor repaints and reshapes the whole line, so an idle window never goes quiet. The idle memo should cost next to nothing. The cursor should still blink normally while the user is working in the memo, and the other text boxes should keep blinking the way the desktop setting says. The cursor must never vanish: it stays visible even when it is not blinking.

At the moment MemoEdit is a QPlainTextEdit with wrapping off and tab-changes-focus on. The cursor blinks on the application's cursor flash time. Every blink marks the cursor's line for repaint, and that makes the text layout lay the block out again. With NoWrap a pasted memo can be a single block thousands of characters long, so the window does full text shaping twice per flash period indefinitely. There are two costs here: reshaping the line and repainting it.

The reshaping I can remove by turning on QTextLayout::setCacheEnabled for each block. Layouts are made again as the document changes, so I do it on every QTextDocument::contentsChanged by walking the blocks. The repaint is still there as long as the cursor blinks, so the blinking has to stop when the memo is idle. Qt gives no per-widget blink setting. The lever it does have is QStyleHints::setCursorFlashTime, and a value of 0 means the cursor is shown without blinking. That setting is global to the program. So I save the desktop value at construction and set it to 0 only once the memo has had no input for a while. I considered a timer that just repaints less often, but that would still reshape the line, and it would fight QWidgetTextControl's own blink timer.

I override event() so that FocusIn, KeyPress, InputMethod, MouseButtonPress and Wheel turn blinking back on and restart a single-shot timer. Its length is a header constant, blinkTimeoutMs, set to 5000. When the timer fires, blinking stops. On FocusOut I stop the timer and put the flash time back, so other widgets blink normally. The destructor restores it too, in case the memo is destroyed while it holds the setting at 0. A guard flag keeps blink() from rewriting the style hint when nothing changes. One edge case: if the desktop value is already 0, restoring it is harmless.

A test should pin down a few things. Focus plus a key press gives the desktop flash time. Firing the timer, which I name "blinkTimeout" so tests can find it, gives 0. Any input or focus-in brings the flash time back. Losing focus or destroying the widget also restores it.